Copying a BaseElem, whether by plain assignment or by DeepCopy, can fail partway. A failed allocation while copying the hotspots or lights then leaves the target with some parts from the source and some old parts. Copies should succeed fully or leave the target exactly as it was. This matters because callers that catch out-of-memory failures expect to keep a consistent element.

Today operator= assigns bodies, hotspots and lights from src one after another. If the hotspot or light copy throws, bodies has already been replaced, so the element holds a mix of old and new parts. DeepCopy has the same problem. It clones every Body into a local array first, which is good, but then it moves that array into bodies before copying hotspots and lights straight from src. A failure in either of those copies therefore strands the new bodies next to the old hotspots or lights.

The fix is to make every copy into a local Kit::Array before touching any member, then move the locals into place. I'm assuming that moving a Kit::Array doesn't throw; that should be confirmed. I'd rather do this than copy-and-swap over a whole temporary BaseElem, because DeepCopy has to clone the bodies anyway, and the self-assignment check stays as it is. I'll add a comment in DeepCopy saying that everything is copied before anything is replaced. A test should inject an allocation failure during the hotspot or light copy and check that bodies, hotspots and lights all keep their earlier contents, for both assignment and DeepCopy.